Loading a settings image or file recomputes only FuelSystemCode and RpmConstant as a side effect of the file loader. That ties the file code to a few derived values while others may lag behind. Loading should just take the record, and one separate step should bring every derived value up to date.

Today LoadSettingsImage does several things once the check code matches and at least SettingsFileSize bytes are present. It replaces SettingsRecord, sets Version to FirmwareVersion, asks the device to store the record, and then sets FuelSystemCode and RpmConstant from the loaded values. So the file layer knows about two particular derived values. Anything else derived from the record probably does not follow a load at all. Growing that list inside the file code would keep mixing file handling with display state. I'd rather strip the derivation out and leave LoadSettingsImage to the image itself. A recall pair in derived_settings.h then loads and refreshes everything derived.

Every caller that relies on derived values has to move to the recall functions. That means the channel test, the settings-file fixture, the fuzzer and the benchmark. The header comment must stop promising that FuelSystemCode and RpmConstant follow the load. Tests should pin two things. After a recall, RpmConstant is 600 * 15586 and FuelSystemCode is 12. Any single damaged byte is still rejected and leaves SettingsRecord unchanged.